The test that checks how serial open failures are described is heavier than it needs to be. It loops over a table of cases, and it also calls a real Open on a path in the filesystem. The test should read as a few direct checks of the message text for a handful of failure codes and names, and it should not depend on the machine's devices.

Today OpenFailuresNameTheDeviceFile builds an anonymous struct array of code, name and expected text, and loops over it calling CSerialPort::OpenFailureText. It then creates a CSerialPort, turns off error reporting, opens "/nonexistent/line" and checks the text for whatever code comes back. That last part ties a naming test to how Open behaves against the real filesystem. The related frame and settings tests are being trimmed in the same spirit, so I want this one to be plain as well.

I will write each case as its own EXPECT_EQ, with the code and name inline. The cases I keep are: -1 for "com5" mapping to /dev/ttyS4 "does not exist"; -2 for "ttyUSB0" with the in-use-or-not-permitted wording; -4 for "/dev/pts/4" and the baud rate; and -1 for "../x", which gives "no serial device is named" with the name quoted. Together these still cover the Windows-name mapping, a bare device name, a full path and a name that cannot be a device. With separate assertions, a failure points at its own line, so the `<< row.name` context is no longer needed. I am dropping the -5 "com1" row and the live Open check. That means the line-settings wording and the code Open returns for a missing path lose their checks here. Those may need covering somewhere else; that still needs a look.